Two stiffness checks each keep a private copy of the same helper. One reports unstable joint groups and the other reports mechanism members, and each copy turns a list of numbers into a phrase for the error message. If one copy changes, the messages can drift apart. There should be one shared formatter so both messages describe numbered items the same way.

Today this file has JointList, which starts with "joint " or "joints " depending on the count. It joins the numbers with commas and a final " and ". When there are more than 10 it shows only the first 8 and adds "and N more". The mechanism check has a function called List that does exactly the same thing, except that the caller passes in the singular and plural prefixes. Keeping the parameterised form is the right choice, because it serves both "joint" and "member" phrasing, whereas JointList is fixed to joints.

I'll move that parameterised form into a new stiffness/NumberList.h as NumberList. Both files will include it, and I'll delete the two local copies. Unstable then calls NumberList("joint ", "joints ", g.joints), and the rest of its reason text stays as it is. A test should pin the output for one item, two items, exactly 10 items (all shown) and 11 items (8 shown plus "3 more"). It should also confirm that both error messages keep their current text.